Hot paths such as slot lookups, fast field access and set-in all ask whether an object owner wants change notices. Today every one of them pays out-of-line calls, even when the owner carries no event information at all. Those checks should become cheap, especially in that common case.

Small accessors like word_count, values and the hashtable's record should also stop costing a function call.

At present word_count, values and hashtable::record are defined out of line in their .cpp files, so each use on a hot path costs a call. The notice check is also written out by hand in set_in, direct_slot and the body-operand field path as fire_on_set && wants_notice && wants_notice(owner). That means an indirect call through wants_notice even for owners whose data3 is 0, which, as I understand it, means no event information and so no wish for notices. My plan is one inline helper in the context header, notice_wanted, which tests owner->data3 != 0 first and only then the pointer checks and the call. All three call sites use it, so the rule lives in one place and can't drift.

I'll move word_count, values and record into their headers as inline functions. That means the context header now includes core/stack.h and memory/series.h, and the hashtable header includes memory/series.h. Tests should check two things. An owner with data3 of 0 never reaches wants_notice, even when a hook is installed. An owner with nonzero data3 still fires on set and still drops out of the direct-slot paths.